Several test sources have drifted from the project's code formatting. Some lines run past the column limit, long call chains and string concatenations are wrapped by hand in ways the formatter would not choose, and a few trailing comments in a test table are out of alignment. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does, sends or checks.

In the navigation-policy test file, the small HTTP server pulls the request path out with a chain of three calls, `toString`, `fromFirstOccurrenceOf` and `upToFirstOccurrenceOf`. The chain is broken in the middle of an argument list. The response header concatenation runs wide. The `ScriptsAndFramesOfAnotherOriginAreRefused` loop has a `ProbePage` construction and an `ASSERT_TRUE(pumpUntil(...))` that go past the limit. `TheTopFrameStaysOnOurOrigin` builds its probe script with continuation strings hung far to the right, and its `EXPECT_FALSE(pumpUntil(...))` is split between the lambda and the timeout. None of this is wrong as C++. It just is not what the formatter emits, so any touch to these files drags the reformatting along with it.

Other test files have the same kind of problem. There is a `postRaw` JSON string in the editor helper that is wrapped by hand. A `planted` file path in the helper-location test is too long. So is a raw-string `head` in the helper stub program, and a `CountingView` options chain in the flood test is wrapped by hand. In the `SetPresetIgnoresNumbersBeyondTheRangeOfAnIndex` table, the trailing comments after `{"[12884901891]", unchanged}` and `{"[3e4294967296]", unchanged}` do not line up with the one on the 2^64 row.

I would rather run the formatter over these files and keep its output than fix each line by hand. By hand I would just pick another layout the tool later disagrees with. Letting the tool decide means the next run over these files comes out clean. The wrapping it picks is sometimes less pretty, such as the `ASSERT_TRUE(` alone on its line before the `pumpUntil` call. I accept that in exchange for a stable layout.

The risk in a pure reflow is accidentally changing the meaning of a string. Adjacent string literals in the probe scripts must stay adjacent so they still join into one JavaScript source. The `+` operators must still join the same pieces in the same order around `server.origin()`. The "a script" case's two literals have to remain one argument to the struct, not become two fields. Raw strings like the `R"(...)"` head must not be touched inside. The `"\r\nConnection: close\r\n\r\n"` piece must keep every escape. In the 2^32 table only whitespace before the `//` comments should move. I will read each wrapped concatenation once more to confirm nothing is inserted between the literals.

Nothing outside formatting changes. No identifier, literal, timeout value or assertion message changes. The 30000 and 3000 passed to `pumpUntil` stay as they are, and so do the `<<` diagnostic streams after the assertions. Other test sources that already conform are left alone. I still need to look over the rest of the tree for files the formatter would also rewrite, so this is not redone piecemeal.

For verification, I need no new test. The existing suite should build and pass exactly as before, since the compiled code is the same apart from how string literals are split across source lines, and adjacent literals join at compile time. The real check is that a second run of the formatter over these files leaves them unchanged. If there is a format check in the build, it should come out clean for them.